A version name such as "ModernBackup", or the same word with different case, passes the plain name check. Playing a game can then treat the folder where the save backups live as a game version. Launching a version should refuse such names, the same way uninstalling and downloading refuse them.

PlayVersion runs folderName, versionName and executable through game::checkName in a single loop. Then it checks that versionPath normalises to installDir/folderName/versionName. checkName only rejects names that could not be a folder, such as empty, "..", or names with separators or a drive prefix. So a version called "ModernBackup", or "modernbackup", passes. The path comparison cannot catch it either, because the backup folder really does sit at that path. The rest of the app now uses game::checkVersionName for version folders. That covers checkNames, which UninstallVersion and DownloadDepots call, and GetCuratedGames, which uses isValidVersionName. This entry point should not be the one place where the reserved name is still accepted.

I take versionName out of the loop and check it on its own with checkVersionName. folderName and executable keep the plain checkName, since a game folder or an executable file has no reserved-name rule. A test should make PlayVersion fail for "ModernBackup" and "modernbackup" before anything is moved, and still accept an ordinary name like "v2".